In the main window, when a group or user is being edited and the edits have not been saved, clicking another group in lstGroupsConfig, another user in lstUsers, or another company in lstAuthors loads the new selection straight away. The pending changes are silently lost. Before any such click replaces what is shown, the user should be asked whether to save, discard, or cancel. Cancel should leave the edited data and the current selection untouched.

Right now ListViews::Connect wires lstGroupsConfig and lstUsers item clicks directly to lstGroupsConfig_ItemClick and lstUsers_ItemClick. GroupEditor's constructor separately connects lstAuthors itemClicked to its own lstAuthors_ItemClick. Nothing checks whether the group, company or user fields differ from what was last loaded, so a click simply overwrites them. I'm adding a window-level UnsavedChanges object that snapshots each part's state: the group text fields and ticked companies, the work-point ticks with the operation images, and the user fields with their group ticks. It compares that snapshot before a click proceeds. Rather than sprinkle checks into every handler, I route all three list clicks through form.unsavedChanges().clicked(list, item, handler). The guard can then ask once, run the handler on Save or Discard, and restore the previous selection on Cancel.

To route lstAuthors through the same path, I move its connection out of GroupEditor into ListViews. It gets a free lstAuthors_ItemClick wrapper that forwards to form.lstAuthors_ItemClick, matching the other two handlers. GroupEditor's header comment needs updating to say the window now routes that click. The tricky edge case is the company check box. The box has already toggled by the time itemClicked fires, so a cancelled click must also put the check state back. That is probably why UnsavedChanges filters lstAuthors' viewport. Tests should pin down a few things. Cancel keeps both the selection and the tick unchanged. Discard loads the clicked item. Clicking with nothing changed asks nothing.